Several popup editors (setup info, master, edit) each carry their own copy of the undo/redo command handling, the module host glue, and the record-registration boilerplate. They also refer to window commands by bare numbers such as 9200–9203 with only comments to say what they mean. Make the setup info popup use named command identifiers and shared popup plumbing instead, so the behaviour stays the same but can't drift between popups.

Right now SetupInfoPopup::ParameterEdit switches on literal 9200 through 9203, with comments naming them LOAD_SETUP, SAVE_SETUP, STORE_SETUP and RESTORE_SETUP. The same literals appear again in the button record table and in the MakeButton calls, so a renumbering would have to touch every place by hand. The popup also defines its own OnCommand. It only accepts kUndoCommand and kRedoCommand, opens a transaction, calls Undo(true) or Redo() on the history, and then UpdateUndoState(). EditPopup has an identical OnCommand. I'll switch the cases to CommandNumber(WindowCommand::kLoadSetup) and the other three setup commands from controls/WindowCommands.h. They have to be constant expressions to be legal case labels, and they already are, since the other popup uses CommandNumber in constexpr initialisers.

I'll drop the local OnCommand because the popup now derives from the shared recorded-popup base. I still need to confirm that the base actually handles kUndoCommand and kRedoCommand the same way: open a transaction, call Undo(true) for undo, then refresh the undo state. Otherwise keyboard undo in this popup silently stops working. The undo and redo buttons in ParameterEdit stay explicit cases here for now. A test should check that each of the four setup buttons still reaches LoadSetup, SaveSetup, StoreSetup and RestoreSetup. It should also check that the undo and redo commands still step the history and update the buttons.